When a skin file names another file through "src" in an include or script, the loader also looks for that name relative to the current folder. The name can also point outside the skin's folder entirely. Skins should only ever load files from their own folder or below it. What a skin loads should not depend on where the program happens to run, and a rejected name should show up in problems().

Today readNamed tries two candidates. The first is besidePath(from, src), which joins the folder of the naming file with src, or returns src unchanged when `from` has no separator. The second is src exactly as given. That second try reads relative to the current folder. Nothing stops a src that is absolute or that climbs out with "..", so a skin can pull in files from anywhere. I want one candidate only. I'll take the naming file's folder (folderOfFile, which keeps the trailing separator and accepts both slash kinds) and hand it with src to fileInside from base/relative_path.h. That probably yields nothing for absolute or escaping names. Simply dropping the second candidate would not be enough, because the joined path could still escape through "..".

A rejection gets its own note, separate from "cannot read", so the two cases stay distinguishable. I still need to check how fileInside treats an empty folder, which happens when `from` has no separator. I also need to confirm that a root skin loaded through the in-memory entry point gets a sensible folder. The header comments for loadFile and readNamed need rewriting to match.

Tests should pin down four things. An include in a subfolder still loads. A "../" name and an absolute name are each refused with the new note. A file that exists only in the current folder is no longer found.